The main window gives no way to reach the word list from the form itself. Users who want to change the words they drill have no button for it. Add an "Edit Word List..." button directly below the Progress button, lined up with the other full-width buttons. The fixed-size window should grow just enough to fit the new button.

Right now the form is the design's 8040 x 5550 twips plus one extra row for PushButton12, the Progress button. That button sits at (120, 5550) with size 7800 x 405, which is below the design's rows. The window comes out at 536 x 405 pixels, and its minimum and maximum sizes are equal. The buttons in the column are spaced 525 twips apart, as PushButton4 at 5025 and Progress at 5550 show. So the new button belongs at top 6075, with the same left edge, width and height, and the caption "Edit Word List...". I want it to keep design-style twip coordinates and a design-style name, as every other control does. Pixel sizing or a menu entry would break the pattern that controlsKeepDesignNamesAndPlaces checks.

The width 8040 twips maps to 536 pixels, so the scale is 15 twips per pixel. One 525-twip row is therefore 35 pixels, and the window height should go from 405 to 440. Keeping minimumSize equal to maximumSize keeps the window fixed. The form code still needs the new control created and wired to something that opens a word-list editor; that part needs a look. In the tests, I add a data row for the button's name, geometry and caption. I also update the expected window size in windowLook, with its comment explaining the extra row.